The calls benchmark cannot compare call set-up time fairly between our engine and baresip, because the two callers are timed on different clocks. Set-up should be measured at the shared Kamailio proxy instead, as INVITE-in to 200-out and ACK. Without that, the comparison isn't meaningful.

Today KamailioOptions only lets a test make the proxy fail every request with fail_code and fail_reason. The proxy records no timestamps, so the benchmark has to time set-up inside each caller. That puts our engine and baresip on different clocks, and the numbers cannot be compared. Timing in the benchmark process around each call would also count process overhead, and that overhead is not the same for the two callers. The proxy is the one place both callers pass through, so I want Kamailio to log a timing line for each INVITE and ACK it receives and for each final INVITE reply it passes back. Each line carries wall-clock seconds to the microsecond, the method or code, the From user, the CSeq and the Call-ID. This logging stays off by default behind a timing_log option, because it writes on every call.

The benchmark should not parse log text itself, so I'm adding a small parser, ParseTimingLog. It turns the log into KamailioTiming records holding microseconds since the epoch, what, from_user, cseq and call_id. The benchmark can then match the INVITE, 200 and ACK of each call by Call-ID and caller user. Edge cases: each call's first INVITE counts, and later ones (for example an auth retry with a higher CSeq) do not. Lines that are not timing lines must be skipped. The microsecond conversion must not lose precision. The kamailio config script probably needs a matching route that xlogs these fields when the option is set, and that still needs a look. A parser test should feed mixed log text and pin down the exact fields and the microsecond value.